When importing a ZDF file into the device lists fails, the error names the file and what is wrong, such as a value that is not hexadecimal, a missing property, or a list without a parameter. It does not say which zone or which device the fault belongs to. In a file with many zones and several loops of sensors and modules, the user cannot tell where to look. Every import error raised while filling zones and loop devices should name its place, for example "zone 3" or "loop 2, sensor 1", right after the file name, so a faulty file can be fixed directly.

Today the local helper `give` builds its message by hand. It formats "ZDF file \"…\": the entities of list … have no parameter …" from `QFileInfo(File.FileName())`. `ZoneName` and `DeviceValues` raise through the file's private `Fault`, with only the element ID and the property. None of these know the index that `FillDeviceLists` is iterating. That loop is the only place where the zone number, the loop number L, whether the loop holds sensors, and the device index n are all known. So the place has to be computed there and passed down.

I want one rule for where the place goes in the text. `Fault` gains an optional place and becomes public. `give` can then reuse it instead of repeating the "ZDF file" prefix, and the wording stays in one spot. Two static helpers, `ZonePlace` and `DevicePlace`, number from 1 and give "zone 3" and "loop 4, sensor 1" or "loop 2, module 5". The import builds the place once per element. It passes the same string to `ZoneName` or `DeviceValues`, for decoding and missing-property faults, and to every `give` call, for missing-parameter faults.

The place parameters of `ZoneName`, `DeviceValues`, `PropertyValue` and `Fault` default to empty, so callers that pass no place keep working. With an empty place, `Fault` produces the old "ZDF file \"X\": what" form. `Decoded` and `PropertyValue` must thread the place through. A decoding failure that is re-wrapped has to carry the place, and must not lose it in the inner message.

The test should check that each error starts exactly with "ZDF file \"faulty.zdf\": <place>: ". It should cover a bad hex value in loop 2, sensor 1, a missing DEVICESTATE on loop 1, module 1, and a list without TYPE at loop 1, sensor 1. It should also still check the reason text and that earlier stored values are kept.